Whenever the magnifier window is shown or raised, and whenever the user clicks on it or on one of its panels, it takes the keyboard away from the program the user was typing in. The magnifier is only a viewing aid and should never become the active window. Showing it, raising it and clicking it must all leave the keyboard focus where it was, from the moment the window first exists.

Today the magnifier is shown and raised with kShowNoMoveNoSize, which is SWP_SHOWWINDOW, SWP_NOMOVE and SWP_NOSIZE (0x43). Without SWP_NOACTIVATE, SetWindowPos also activates the window, so each show or raise takes the foreground. TMagnifierForm only carries the font. It does not set WS_EX_NOACTIVATE at creation and does not answer WM_MOUSEACTIVATE, so a click on the form or on a panel activates it too. kNoActivateExStyle already exists in this file. Where and when it gets applied today still needs a look. If it only lands after the window exists, there is a gap at first show. I'll add SWP_NOACTIVATE to the show flags, which makes them 0x53, the same as the line windows' raise flags. I'll set the extended style in CreateParams so it holds from creation on.

I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE in the form's HandleMessage. Child controls pass that message up to their top-level parent, so one answer at the form covers every panel. Giving each control its own handler would be more code for the same result. One point needs checking: CreateParams assigns ExStyle outright instead of OR-ing it in, so any extended style the base TForm sets is dropped. I need to confirm that nothing the form relies on lives there. A test should bring up the magnifier while another window is in the foreground and check that the foreground window is unchanged. A second test should send a click on a panel and check that it returns MA_NOACTIVATE and that focus stays put.